The pigmora-schemes tool has no way to show a grid or a ramp of colours. Its import takes only a single file and cannot read design tokens spread over several files, choose which tokens pair as text and background, pick resolver contexts, or skip schemes that are already stored. Users want both new commands and a more capable import, so real token sets come in without being split or edited by hand first.

Today the command header knows seven commands, from List to Audit. Each CommandEntry lists its options and required arguments, and readArguments rejects any extra positional argument with "Zu viele Argumente". Import is limited to one DATEI and to dry-run and file options. I add Grid and Ramp to ToolCommand, placed before Audit. I also add option names for text, background, same-role, context and also-existing. Because import now takes DATEI..., I give CommandEntry a repeatsLast flag. That is more general than special-casing Import the way audit's sources are handled, and the extra-argument check then skips entries that set it.

Other pieces change with this. CommandLine gets importFiles, the two globs, contexts with allContexts, the also-existing switch, and a raw argument list and option map for grid and ramp, which read those themselves. The overview text for the command now names grid and ramp. Tests should cover several import files being accepted, and --text given without --background being rejected. They should also check that --context all mixed with a single context is an error, and that --same-role without a rule is refused.